On high-DPI monitors the custom form's drop shadow stays at its raw design-pixel width. It comes out too thin, and the frame, window region and popup sizing disagree with how the form is scaled. The shadow width, and the magnetic snap distance, should scale with the DPI of the form's window so the frame looks and behaves the same at every scale.

Right now PaintShadow paints its right and bottom strips using shadowWidth_ directly. RebuildWindowRegion offsets its copy of the frame region by shadowWidth_ as well. shadowWidth_ is the published ShadowWidth, which is in design pixels, so at 150% or 200% the shadow stays unscaled while everything else grows. I want one accessor that returns the width in device pixels at the form's DPI, ShadowExtent(), built on a FrameDpi() that falls back to the design DPI when there is no owning form. Every place that turns the width into pixels should call it. Scaling at each use site would spread ScaleByDpi calls around and risk them drifting apart.

The consumers have to agree, or the painted strips will not line up with the frame. That means StoreSize, which derives frameSize_ from fullSize_; the region offset; SnapToWorkArea; and the popup's SizeComputed and WM_NCCALCSIZE handling. The painting guard should test the scaled value, so a width that scales to zero skips painting. The snap distance and SM_CXMINIMIZED should use the frame's DPI for the same reason. A test should check at a non-96 DPI that the painted strip width, the region offset and the difference between fullSize_ and frameSize_ are all the scaled width.